The wave device cannot say how far playback has come, so the sound host cannot tell how much music has actually been heard. That is needed to line other things up with the sound. The capture sound card should report its position exactly: frames taken out of the written buffers, with nothing still in transit, and silence it plays while paused or starved does not count as music. The sound host should then be able to report the heard time, which for a capture must match the track exactly.

Today the capture card drains the sound host's ring as a sound card would. It keeps the ring full, writes what it plays into the track, plays silence when paused or empty, and marks each buffer done. Nothing records how many frames of the written buffers have gone out. The device interface probably has no way to ask, so the host can only guess the heard time from buffer counts. The SDL device is getting a position query with a held estimate, because SDL and the driver keep callback buffers in flight. The capture card has no such delay. What it has taken is what lands in the track, so its held count should be zero and its consumed count exact.

The capture card should count only the frames taken from headers as consumed, and not the silence padding. In the paused-or-empty test, playing to 250 covers 150 of a 200-frame buffer. That should read as consumed 150 with held 0. Playing on to 350 finishes the buffer and adds 50 frames of silence. Heard must then be 200, not 250, even though the track holds 350 frames. In the ring test, the track holds 2 × 1800 × 735 samples. The host's heard time should come out at exactly 30000 milliseconds, which probably reflects a 44100 rate. The host needs to ask the device for its position and may get no answer, so its heard time is optional. The test checks that it has a value before comparing.

This file also needs its includes updated. The capture card header now lives under platform/wave, the virtual clock under player/capture, and the sound host under player/sound.